Some source files no longer match the project's formatting rules. Wrapped expressions break at odd places and short functions sit on single lines that are too long. Reformat the sources so they are consistent with the configured formatter. Behaviour must not change, and later formatting checks should produce no diffs.

In the XML reader, two wrapped expressions are off from what the formatter produces. In Fail, the line count breaks inside the std::count argument list, with a dangling '\n' on its own continuation line. The character-reference check breaks before std::string::npos, which splits the comparison. The formatter prefers to break after the assignment's = and after the ||. Each logical piece then stays on one line within the column limit. Nothing about the logic changes: the same count of newlines up to min(m_pos, m_s.size()), the same digit sets for hex and decimal, the same error messages.

I am not hand-tuning these spots. I am running the formatter across the tree, so other files shift too: include ordering, short function bodies, case labels and blank lines. A test can only pin down that behaviour is unchanged. The existing parser tests for line numbers in errors and for malformed references should still pass, and a formatter check should report nothing.